A few statements in the systemd timer scheduler source do not follow the project's line-length and wrapping conventions. One is a too-long single-line `if` with its body on the same line. Others are a function signature and a `systemctl` command call that are wrapped where they need not be, or wrapped awkwardly. They should be reformatted to match the formatter's output so style checks stay clean and future diffs stay readable. Behaviour must not change.

Three spots in this file differ from what the formatter would produce. In `EntryValues`, the branch for a first-of-month start combines the `if` condition and the `values.push_back(value(year, m, days))` call on one line, which runs past the column limit. It should break so the body sits on its own indented line. The definition of `SystemdTimerScheduler::ParseNextElapse` is split after the opening parenthesis, even though the whole signature fits on one line within the limit, so it can be joined. In `NextRun`, the `commands_.Run` argument list for the `systemctl --user show --property=NextElapseUSecRealtime --value <base>.timer` call is aligned just after the opening brace. The formatter prefers breaking after the `=` and packing the arguments on two continuation lines.

These are whitespace and line-break changes only. Tokens, argument order and control flow stay as they are. The `if` keeps its init-statement form with `uint64_t m`, and the command vector keeps the same strings. I am reflowing the lines to match the formatter rather than restructuring anything, such as pulling the command vector into a named variable, because that would change more than style. No new test is needed. The existing tests of `ParseNextElapse`, `NextRun` and the calendar entry values should pass unchanged, and the formatter check should report this file as clean.